The routine that clears stale private temporary folders sits at the very end of the personal-store source, under a lone "Leftovers" heading. It sits far from the folder-tracking helpers it relies on. That makes the cleanup logic hard to find and review together with the code that creates and tracks those folders. I want it placed beside those helpers, ahead of the store operations, with exactly the same behaviour: the same matching rules, the same locking and the same failure messages.

Today removeStalePrivateFolders is defined after deleteResource, at the tail of namespace personal. It takes privateFoldersLock, lists entries in personalFolder(roots) that match kPrivatePrefix followed by anything, and passes over symlinks, names whose length is not the prefix plus six characters, and any path still present in livePrivateFolders(). It removes each remaining folder with store::removeFolder and collects store::failureMessage strings for the ones that fail. Those helpers probably live in the anonymous namespace just above the point where it closes. The function is far from them, so a reader checking the "only a folder of our own making" rule has to jump across the whole file.

I am moving the definition so it comes straight after the anonymous namespace closes, before titleTaken, and dropping the "Leftovers" heading that only existed to label the tail spot. I am moving it rather than adding a forward declaration, because a declaration would leave the body still far from its helpers. The body stays character for character the same, and it stays in namespace personal with external linkage. Callers elsewhere and any declaration in a header need no change. Defining it earlier also means later functions in this file could call it without a declaration, which is probably convenient, though nothing in this file calls it yet as far as these lines go.

This is a pure relocation, so there is no new behaviour to test. The existing checks should still pass unchanged: a folder with the exact prefix-plus-six name and no live registration is removed, while live folders, symlinks and names of the wrong length are left in place. A removal failure should still produce the "删除临时文件夹" message.